From an app's details there is no way to see whether its icon differs between App Store regions. Users who collect icons want to look the app up across a set of remembered regions. They want identical icons grouped with their regions and regions that do not sell the app listed apart. Saving an icon should keep the region it came from. They also want to edit the region list, have the edits remembered, and re-run the comparison when done. A region whose lookup fails should say why. The phone-width screens need this, not just the model.

The screen tests cover the details view, the artwork strip and saving, but nothing leads from an app's details to a comparison of its icon across regions. The comparison model is tested on its own, with one lookup per region in the remembered order, icons grouped by address and pixels, and France set apart. That does not show that a user can reach it on the narrow layout, read the result, save an icon, or change the regions. I want a screen test that walks the whole path, using the fixture app `FixtureCatalogue::regionalId`, "Kite Atlas".

The test opens the app from a search result and clears the recorded requests. It presses `compareRegionsButton` and waits until `regionComparisonView` has settled in `searchNavigation` and `compareAgainButton` appears, which marks the run as finished. I count lookup requests rather than trust the view alone. Ten lookups for the ten remembered regions shows that each region is asked once. The progress text must read `regions_progress` filled with 10 and 10. The chips pin the grouping: US and KR share the first icon, JP has the second, and FR sits in `notSoldSection`. There is no third icon and no failed section. Saving the second icon must show the success alert and write "Kite Atlas 1024.png". The history entry's `countryCode` must be JP, so a save keeps its region instead of falling back to the default.

Next comes the region list. In `regionChoiceView` I type "italy" and press Return to add the first match. Ctrl+A then replaces the filter with "states", and clicking `countryRow_US` takes the United States out. The missing checkmark confirms the row is no longer chosen, so the click toggled it rather than selected it. Escape closes the popup, and closing it should start a new comparison with no extra press. I wait for the total to reach 20 and for `compareAgainButton` to return.

The edge cases are in the counts. Italy must be looked up exactly once, in the second run only. The US must be looked up exactly once, in the first run only, so removing it really drops it from the next run. The remembered list must read CN, JP, GB, KR, DE, FR, CA, AU, TW, IT. That checks both the edits and the rule that a new region is added at the end. Italy's lookup fails in the fixture. `regionFailure` must show its flag, a space, and `region_lookup_failure` filled with the localized country name and `error_unreadable_answer`. I need `countryForCode` and `flag()` from the country store header to build that text the same way the view does.

The grouping and the default regions are already pinned by the model test, so this test only needs to check the wiring and what the user sees. The keyboard path on the wide layout and the screenshot rendering belong in their own tests, not here.